The live decoder turns each measured value into display text straight away: coating tenths become a number string, and hardness floats become their shortest text. The substrate or scale number also arrives as a string. Anything that wants the actual value has to parse it back out of text. That includes the fuzzer and the frame handling now moving out of the page into the session. Live events should carry the frame's value exactly, in its workflow's type, and the integer extra. The stored row text should stay as it is today.

Today decode_live_frame parses a Mode1Live or Mode2Live and then formats the value itself before handing it to event_of. For coating it pulls the int32 out with get_if and uses QString::number. For hardness it pulls out the double and uses hardness_value_text. event_of also turns live.extra into text. So LiveEvent::measured and LiveEvent::extra are QStrings, and the fuzzer can only check that a Value has non-empty text. The frame loop is leaving FirstPage for the session, which hands the page events through _live_event. I would rather the event cross that boundary as data than as preformatted row text.

I'll make measured a LiveMeasurement, a variant of int32 and double declared next to the live parsers, and make extra an int. event_of then collapses to taking the parsed live result and copying std::get<1>(live.measured) and live.extra. Marker and Invalid events get 0 for extra. The formatting moves into a separate live_value_text. It returns the tenths as a number, or hardness_value_text for the double, so the page's _save_live_value stores exactly the same strings as before. One thing needs a look. Using std::get<1> assumes a Value event means the measured slot holds the value alternative when no marker is set. A test should pin down three things: a Value's variant alternative matches the workflow (double unless Coating), live_value_text is never empty for it, and the stored row texts are unchanged for both workflows.